The command-line tool has no way to turn a declaration into its printed form. I want a verb, `print FILE --pdf OUT.pdf`, that writes the laid-out declaration as a PDF. It must work on machines without a display, and it must not make the other verbs depend on the GUI.

Right now main builds a QCoreApplication on the stack, opens stdout and stderr as QFiles, and passes app.arguments().mid(1) to CommandLine::run. Painting pages into a PDF needs a QGuiApplication, which a core application cannot supply. I don't want every verb to pay for a GUI application either, or to need a display. So I let the print command decide: PrintCommand::application(argc, argv) returns a unique_ptr<QCoreApplication>. For the print verb it is a GUI application on the offscreen platform, unless another platform is asked for; for every other verb it is a plain core application. Builds without TARVIKA_CLI_PRINT just make_unique a QCoreApplication, so the object becomes a pointer in both cases. That is why the arguments now come from the static QCoreApplication::arguments().

The command list also registers PrintCommand, under the same define. Tests should check that print writes a PDF without a display, that a missing print module is reported, and that the other verbs still run with only the core application.